The two data-set helper definitions, PegarValorCampo and PegarProximoCodigo, wrap their parameter lists at a width the project's other code no longer follows. They should be laid out like the rest of the reformatted sources, so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the definitions of TnDMSQLDataSet::PegarValorCampo and PegarProximoCodigo break their parameter lists early, as if the line limit were much narrower. The matching declarations in the header, the calls in the remittance and return reports, and other code in the project are being rewrapped to a wider limit at the same time. So these two definitions would be the odd ones left at the old width. PegarValorCampo fits on a single line at the wider limit. PegarProximoCodigo keeps table, field and where on the first line and moves start and increment to an aligned continuation line.

This is purely a whitespace change. The signatures, the default arguments on the declaration side, and the SQL they build must stay exactly the same. I'm reflowing the code the way the formatter would rather than hand-tuning it, so that running the formatter again is a no-op. A test doesn't need anything new. The existing tests should pass unchanged, and the formatter's check mode should report the file as clean.